The console/view state globals in this file (such as view_top and view_bottom) and the helpers in its anonymous namespace live at global scope. They can collide with same-named symbols elsewhere in the project. They should sit under the project's internal detail namespace, and existing callers here should keep working unchanged.

Right now view_top, view_bottom and the file-local helpers like console_rows_or (inside an anonymous namespace) are declared at global scope. That leaves plain, generic names in the global namespace. The public entry points further down, console_size_get and place_cursor, use them unqualified. I want these internals under pantalla::detail so they don't clash with other translation units or with library headers. The matching header declarations probably need to move into the same namespace too, and that still needs a look.

I'll open pantalla::detail before the globals and close it right after the anonymous namespace ends, so the helpers nest inside it. The public functions stay at global scope. Rather than qualifying every reference, I'll add a using-directive for pantalla::detail at the top, so the bodies of console_size_get, place_cursor and the rest compile unchanged. A test should confirm that the cursor and size functions still behave as before and that the symbols now link under the qualified name.